The character section's tanh saturation runs at the base sample rate, so high drive settings alias audibly. Users want an optional "HQ saturation" setting in the settings menu that runs the saturation without aliasing. It should be stored with the plugin state, be undoable, and mark the preset as modified. Turning it on or off, or starting and stopping the saturation while it is on, must not click or allocate memory on the audio thread.

Right now CharacterSection::processSaturation applies tanh with drive and mix directly on each sample at the host rate. Its harmonics fold back into the audible band, which is where the aliasing comes from. I'll move that body into a private processPlainSaturation. In front of it I'll put a path through an OversampledSaturation object, which is used only when HQ is on and the saturation is active (drive and mix both above 0.01). Switching between the plain path and the oversampled path at a block edge would cause an audible jump. So I'll use a second CrossfadeSwitch, oversampledMix, the same kind the bypasses use. During a fade, the plain result goes into plainScratch, and the two paths are blended per sample. When the saturation stops while the oversampled path is still fading out, its filters keep running on a unity curve with zero mix. Once the fade has settled off, I reset them once through resetDone.

Other parts need changes too. prepare() has to size the oversampler and scratch buffer for two channels, and reset() has to clear the oversampler. The processor needs to push the setting each chunk and initialise the switch in prepareToPlay. The state holds the setting, and it is written only while on. PresettableProcessor and the menu bar need the toggle. A test should pin down that toggling HQ, drive and bypass across odd block sizes, such as 37 samples, never allocates.